When sox or lame fails while the audio tests build their MP3 fixtures, the test only reports a generic failure. The command's output is lost, so nobody can see why it failed. The failure message is also repeated at each call site. Separately, the per-process temp folders are cleaned up by hand, which is fragile. The fixture helper should report the tool output itself and leave no folders behind.

Today MakeMp3 runs the sox and lame pipeline through std::system and returns an empty path when the status is nonzero, so whatever they printed is discarded. Callers add their own "sox or lame failed" message: the decoder test does it in an ASSERT, and BassPlayback does it in its Mp3 wrapper with an EXPECT. SoundTestDir makes a pid-named folder under the temp directory, and its users must call remove_all themselves: the decoder test at its end, BassPlayback in TearDown. In the decoder test that cleanup is skipped when an ASSERT returns early. I'll switch MakeMp3 to the shared RunCommand helper so the output is captured. On a nonzero status it records ADD_FAILURE with that output and the hint about tools/setup.sh, then still returns an empty path. That makes the file include gtest.

Reporting the failure inside the helper rather than only at call sites means every caller gets the diagnostics, so the wrapper Mp3 can go. Callers can still ASSERT on the empty path to stop early. I'll drop SoundTestDir in favour of a TempDir owned by the test, which cleans up whatever way the test exits. BassPlayback keeps BASS_Free in TearDown, and the header comment needs updating. A good check is that a missing tool fails the test with the tool output in the message.